Headers are being reorganised. Core and shell-shared UI pieces move into topic subfolders such as settings, ui and files, and the test helper app moves under tests/app/ui. The settings-dialog test must keep compiling and must still register the shell's window classes. Without that registration its windows fail to build now that the helper is shared and shell-agnostic.

Today this test includes GlobalSetting from app/core and takes ProgramTestApp and RecordingPrompt from tests/app/shell. It then builds the app with shelltest::MakeProgramApp(true). Once these headers move, those includes break. The helper in its new home under tests/app/ui probably no longer knows about shell-specific classes. Instead it takes the caller's registration function as an extra argument, after the language flag and the DPI. So this fixture has to say explicitly which classes it needs.

I change the includes to app/core/settings/GlobalSetting.h and tests/app/ui, and pull in app/shell/classes/ShellClasses.h. I pass 100 as the DPI, matching the old default, and RegisterShellClasses as the third argument. Other tests doing the same (main window, archive dialog routes, failed files) also pass RegisterShellClasses as the third argument, so this stays consistent. The existing assertions about file associations should pass unchanged. What matters is that the settings dialog still creates its controls, which shows the registration took effect.